The runtime's core and graphics folders have become catch-all buckets. Window, message, char-input and library code sits in core beside low-level primitives, and graphics is one flat folder. The headers should sit in subfolders grouped by role, so the layout is easier to navigate and keeps that grouping as it grows.

This file implements the main window: creation, restyling for windowed and full-screen mode, caption, icon, cursor and shutdown. Its own header lives under runtime/core, and so do the char-input and message headers it pulls in, next to genuinely basic pieces like log, memory, primitives and random. Those stay in core. The window, message, char-input and library units are system-level concerns and belong together under runtime/system. The DirectDraw screen and screen-state headers move into screen and state subfolders under graphics. Forwarding headers at the old paths would let each caller move on its own schedule, but they leave two spellings of every header. I'd rather move each header once and update every include.

Because the move is purely mechanical, nothing this file does changes. Only its include paths move. The same rewrite has to reach every other user. I know of the char-input, input, mask, surface_2d, present and ddraw_screen sources and the library test, and the build file and any other includers still need a look. Lead_byte also moves, from graphics into core. The check is simply that the whole tree, tests included, builds and the existing tests pass, so no stale path remains.